The document buttons on the website panel do nothing when clicked. The only exceptions are the browser-preview and organizer buttons, which their own windows handle. Clicking the other buttons should run the same document actions the main window already provides, so the panel becomes usable.

RegisterFileCommands maps named commands such as mnuClose and mnuFindItem to handlers on MDIform1. Nothing is registered for the Command44(n) buttons, so most of the website panel's document buttons never reach Command44_Click. Indices 5 and 7 are different: the browser preview and the organizer wire those themselves. Registering them here would probably double-fire or fight with those windows. So I register only 0, 1, 2, 3, 4, 6 and 8. I loop over that explicit set and build the command name with the index, and each lambda captures its own i. I leave a comment explaining why the gaps are there.

Tests for this will need the same open-document helpers that several fixtures already copy. I'm pulling captions and "open a changed untitled document" into a shared support header, OpenDocuments, so the fixtures call vbtest::OpenCaptions and vbtest::OpenChanged. A test should click each registered index and check that it calls Command44_Click with that index. It should also check that indices 5 and 7 are still handled only by their own windows.